When the disk scan starts, and when it finishes counting other temporary files, the sweep table does not find out. Its "Sweep Other temporary files" row and its "(USE SCAN)" flag stay stale until something else refreshes them. The sweep table should pick up both events as they happen.

Right now ReportDiskScanStarted and ReportOtherTemporaryFiles only write into g_drives under g_drives.lock. They set diskScanStarted, or otherFiles and otherBytes, and stop there. The comment says these are the two points where the disk scan reports to the sweep table, yet nothing on the sweep side is told. I'll have each one also call into the sweep module: MarkDiskScanStarted and PublishOtherTemporaryFiles(files, bytes). That means including the sweep header. The sweep calls also need checking to confirm those functions exist with those signatures.

I'll keep the g_drives writes in their own scoped block and make the sweep call after the lock is released. The sweep code probably takes its own lock, and might even read drive data back. Calling it while holding g_drives.lock could deadlock or set up a lock-order inversion.

A test should check that after a scan starts, the sweep row shows the "(USE SCAN)" state. It should also check that a completed scan's file and byte counts appear in that row. Separately, the recycle-bin path now reads fixed drives from the drive table, so its test has to call EnumerateDrives first.